The store helpers that insert, update and delete rows (InsertWithNextId and ExecChange) show a failure to the user themselves, through Notify::show. That means a caller such as a test controller cannot handle, combine or reword the error before anyone sees it. The helpers should hand the error back to the caller. The existing boolean data-controller methods, such as the testref insert and delete, must still tell the user about a failure exactly as they do now.

At present InsertWithNextId and ExecChange report their own failures. A failed prepare, bind or step, or any insert failure other than a key clash, rolls back, shows the connection's error text and returns false. The helpers are changing to return a KadStatus that carries that text, and they no longer notify anyone. Callers like CaKadTestDataCtrl::AddTest can then propagate the status or build their own with KadStore::Failure. Here, though, InsertRef and DeleteRef are part of the boolean API and should behave as before. I wrap each helper result in KadStore::Told. As I understand it, Told shows a failure's text and collapses the status to a bool. Rewriting these methods to return KadStatus would spread the change through every caller for no gain.

The ID handling stays the same. SetID is still called only on success, and `id` is untouched on failure. The other small controllers (groups, persons, HR factors, versions) need the same wrapping. A test should check that a failed insert or delete here still returns false, still shows the error exactly once, and leaves the ref's ID unchanged.